The main window of the journey planner has no working request panel. Its upper part is a disabled placeholder that only shows the labels Start, Ziel, Tag and Uhrzeit and a Suchen button, and "Verbindung suchen" in the Auskunft menu is disabled as well. A user who has loaded a timetable system cannot enter a start, destination, via stop, day, time or special wishes, and cannot run a search from the window. The wanted outcome is a real panel showing the current journey request, with its editing commands and a search command, available both as panel buttons and as menu entries.

Today the window builds a group box, PanelAnfrage, in FormCreate. It holds four static labels and a "&Suchen" push button and is then disabled. ActionVerbindungSuchen is added to the Auskunft menu with no slot. The startup test pins this state by expecting both the panel and the action to be disabled. So the window does the shell work of placement, fonts, print tray and closing, but has nothing of the planner.

The logic of the panel already lives in shell/: FahrtwunschAnzeige for what the labels show, EingabeSperre for locking the inputs while a command runs, and SuchBefehl for the search itself. I don't want to duplicate any of that in the widget class. The window should own the objects and wire them up. It needs its own TPlanerUmgebung (bound with PlanerUmgebungBinden), a TEingabeSperre, and a TSuchBefehl held by pointer. It also holds the current TFahrtwunsch and the places shown last, LetzterStart and LetztesZiel. These stay null while no timetable system is loaded. A TFahrtwunsch is bound to the environment, so the destructor has to reset FSuchBefehl and Fahrtwunsch explicitly, before the member environment goes away. Member order alone would destroy Fahrtwunsch after the environment, given where I declare it.

The dialogs that belong to other parts of the program, such as the day chooser, special wishes, line preset and the result window, should not be linked in directly. I route them through a TFahrtwunschHaken member that the program fills. Until a result window is connected, a TErgebnisListe member takes the search result so the search still produces something inspectable. The stop chooser and time dialog are in shell/ui already, so I can call them directly.

For the widgets I keep Delphi-like public names: PanelFahrtwunsch replaces PanelAnfrage, with label/panel/button triples for start, destination, day, time, via stop and special wishes, the swap and hint buttons, and two check boxes for the search methods. The matching actions go in a new "&Verbindung" menu, built by VerbindungMenuAnlegen right after "Verbindung suchen" in MenuesAnlegen, and that action now triggers NeueVerbindung. Every panel command goes through Gesperrt: the inputs are locked, the command runs, any error is shown, and the lock is released even on failure. That way an exception can't leave the window locked. Dialogs return codes, so OrtEingeben, TagEingeben, UhrzeitEingeben and WeitereEingaben return int, which lets the new-journey wizard stop when the user cancels. ZeitHinweisCode starts at -1, meaning no hint yet.

Edge cases. No timetable system loaded: the request is null and commands must not dereference it. Cancelling partway through the wizard. Swapping start and destination when one is empty. Stepping the day past the ends of the calendar. A via stop removed while set. OrtLabelSetzen takes a category so stops, places and transfer nodes can be shown distinctly. UmsteigeknotenErsetzen is included for replacing a node with its stop.

For tests, the startup test flips to expect the panel and ActionVerbindungSuchen enabled on the sample. A new offscreen test should drive the panel the way a user would. It types start, destination, via stop and time into the choosers through the modal seam, sets the day through the hook on a Wednesday in March, runs "Suche starten", and compares the legs found with a window-less search for the same request, as qdtool search runs it. That pins the wiring end to end rather than just the widgets.